Copying onto a small or shared disk goes wrong in several ways. A sparse source, such as a disk image, seems to arrive with its holes filled in, so it may not fit at all. A copy that cannot fit still starts writing and fails only when the disk is full, and each retry fills the disk again. A finished copy should carry the rights any new file in its folder gets (umask or default ACL), not private ones. A verified copy should still work where no thread can be started. The tests should pin all of this down.

Today the engine writes into a temporary file, then renames it into place. In placeTemp the overwrite check and the rename run straight after the temporary file is finished. Nothing changes the file's rights between those steps. So the copy probably keeps the private rights it was written with, and people who share the folder cannot read it. Nothing checks the free space before the first create, so a copy that is too large fills the disk before it fails. I suspect the buffer loop writes every zero it reads, which turns holes into real blocks. The source's details are also discarded inside openSource, so its allocated size is never available.

My plan is to give the platform layer a few new calls: a folder's free space, a way to grant a new file's rights, a zero-run write that leaves holes, and an allocated size in FileInfo taken from st_blocks. On POSIX, a new file's rights come from the process umask, read from /proc/self/status so nothing has to set it. Where the folder has a default ACL, that ACL applies and the umask does not count. The kernel's ACL-inheritance logic is rebuilt for a file created with 0666. I chose this over creating the temporary file with open rights. A half-written file should stay private, and only the finished copy should be shared. The room check takes the source's allocated bytes rather than its size, so a sparse image larger than the disk can still land. Where the free space is unknown, the copy goes ahead.

In this test file, HookEnv wraps folders, so it has to pass freeSpace and grantNewFileRights through to the base. The FullDiskFailsTheWriteAndLeavesNothing test would now stop at the new check before any write happens. That test is about a disk that fills up after the check, so it has to run on a FaultEnv that reports plenty of free space (1 << 40).

The new tests cover each behaviour. HolesStayHoles builds a sparse file of 40 MiB plus 123 bytes, with data at the start, in the middle and near the end. It copies the file four ways: the system copy, the buffer loop with the system copy refused, verified with a second reader, and verified from a share. Each time it checks the bytes and that allocation stays within the source's plus 256 KiB. It skips on Windows, and wherever the file system keeps no holes.

RoomIsCheckedBeforeAnythingIsWritten pins the exact message text, for example "not enough space in <dest>: needs 3.0 MB, 1.0 MB free". It checks the boundary: 3 MiB plus 16 free is refused, and 3 MiB plus 17 (the exact size) copies. An empty file copies even with nothing free, and a sparse source copies with 1 MiB free. A failAt on create, set high enough that it never fires, counts the creates; a refusal must have made zero of them and left the folder empty. On a real 1 MiB disk, three attempts must each leave the free space unchanged, and a 64 MiB sparse image must still arrive, both plain and verified.

The rights test runs under several umasks and default ACLs, including a named user 4242. While the file is being written its mode must be 0600. At the end its mode, and its getfacl output, must match a file another program creates in the same folder. On Windows the test compares access rules instead. The last test uses failThreadStarts so that no thread can start, and checks that a verified copy of several segments is still whole. It also corrupts one write, locally and on a share, and expects "SHA-256 mismatch" and an empty destination, so that hashing on the copy's own thread still catches a bad byte.